The main window is only an empty shell today. It opens with the right title and size, and it loads the language and the program paths, but it has nothing else. There are no menus, no toolbar and no file list. There are no encoder settings or output options, and it has no tray icon. Profiles cannot be saved or loaded, and settings are not kept between runs. The window should show the file list, the output options and the video, audio and advanced settings. It should be able to save and load profiles, keep its settings in the ini file, and offer stay-on-top and minimize-to-tray. With those in place the program can actually be used to set up a conversion.

Right now FormCreate sets the minimum and starting sizes and the title. It calls InitAppParams, GetFFmpegExe and GetMediaInfoDll, creates the strings, sets the application display name and checks the ini file. After that it only makes sure the profiles folder exists. The window holds no encoder state and has no widgets or actions. It also always uses the executable's folder for its files, which means a test cannot give it a scratch folder.

The constructor needs an options struct carrying an app directory and the arguments. An empty app directory keeps the executable's folder. The three startup calls can then be folded into one StartUp(AppParams, options.AppDir). Tests can pass a folder of their own, and because every file the window writes goes there, each test is isolated. I could have added an overload, but one options struct with defaults keeps `TFormMain form;` working and leaves room for arguments to grow.

For the contents, I will not put every control on the form itself. The settings split into panels: video, audio, advanced, output and profile, all deriving from a common TSettingsPanel. Each panel shows a TEncoderSettings, reads it back, applies the language and shows derived state. The form keeps one TEncoderSettings and a list of panels, and ShowSettings and ReadControls just walk that list. An UpdatingControls flag stops the panels from writing back into the record while it is being shown. Program-level settings such as the list font belong in a separate TProgramSettings, and SaveSettingsToIni and LoadSettingsFromIni handle them. The pure rules for enabling and hiding controls should live in logic that the form calls, so the window only displays what that logic computes.

The order of startup matters. PrepareControls builds the actions, menus, toolbar and tray before any settings exist. Then SetDefaultParams fills the record, and the last profile loads only if that file is a real file. After that come the ini settings, SetLang, InitControls and GetProfiles. Closing must save everything only once. The ClosedOnce flag guards against the tray path and closeEvent both running, and then the window emits Closed so the program can end. The secondary windows (about, encoder help) have to follow stay-on-top and hide with the main window, so SecondaryWindows lists the ones that exist. Tests reach actions by object name through Action(), which looks only among direct children.

Other code has to move with this. The panel classes with their headers and the widget naming helper are needed. So are the profile read/write code and the reference lists for resolutions and FourCC tags, plus StartUp and the main-window rules. The file list model is not wired in yet, so GridInfo returns empty counts until the list holds rows. I still need to check where the application display name now gets set, since FormCreate will stop setting it.

The tests should open a window on a scratch app folder and capture warnings. They should pin down that changing a control changes the record: picking copy as the AVI codec sets VideoCodec to 9 and disables the bitrate and resolution lists. H.264 shows the threads list, and ticking "don't copy audio" disables the audio codec. They should check that switching the format tab changes OutputFormat, and that profiles round-trip through SaveProfileTo and LoadProfileFrom as the same file text. Finally they should cover that the ini settings survive a close and reopen, and that shortcuts work on an active window.